The benchmark fixture `Dati` builds its large test slab by hand in its constructor. That covers the contour, a 5×4 grid of openings, thickness, cover, secondary direction, computed directions and reinforcement contour, plus uniform diffuse mesh diameters and spacings. Other benchmarks or tools need the same slab, and copying the setup everywhere invites drift. The slab definition should live in one shared helper under the `bench` namespace. This fixture should reuse it and then apply only its own tweaks.

Right now `Dati()` sets steel and concrete to 4 and resets `Imp`. It then fills `M.Soletta` with a rectangular contour of 6000 by 4000 and 20 square openings, each 60 wide, on a 1000/900 pitch. It sets `Spessore` 26, `Copriferro` 3 and a 90° `AngoloDir2`, and calls `CalcolaDirezioni` and `CalcolaContornoArmatura`. Last, it fixes all four diffuse diameters at 12 and all four spacings at 10. All of that is generic slab data, not specific to this benchmark. I'm moving it into `bench::SolettaGrande()`, which returns a ready `Modello` and lives in a new shared header, `SolettaGrande.h`. Here I just assign `M = bench::SolettaGrande()` and keep the local overrides: `NumeroSoletta` 1, the cavalletti diameter and spacings, and whatever follows.

The helper has to reproduce exactly what the constructor does now. That includes the `SettaAcciaio`/`SettaCls` global calls and the `Impostazioni` reset, and the computed directions and reinforcement contour must come out the same as the hand-built ones. Otherwise benchmark numbers shift silently. Returning a `Modello` by value assumes it copies or moves cleanly. It probably does, given it's already held by value, but I should check. The header also needs the same includes and `vilmor` qualifications that this file relies on, and the build must be able to find it. A sanity check that the model's hole count, contour and diffuse spacings match the old values would pin down equivalence.